Restoring a saved state chunk sometimes applies part of a chunk when it should be refused. If the text was cut off inside the settings element, for example mid-way through an attribute value or before the closing "/>", the restore still goes ahead and applies whatever attributes it could read. A half-saved session should leave the plugin unchanged. Beyond that fix, the chunk format itself needs pinning down: the exact bytes written, how gains are printed, which inputs a restore accepts, which it refuses, and what hosts are told when a restore succeeds.

parseStateChunk already refuses a lot before the framework's XML parser runs. It checks the magic, reconciles the length field with the bytes handed over, refuses text that is not valid UTF-8, and refuses processing instructions inside content. Each of those guards exists because the parser misbehaves on that kind of input. What gets through is text cut off inside the root element. The parser treats an unclosed attribute value, or a missing "/>", as a complete element, so a chunk truncated mid-way yields an element carrying a subset of the attributes. The restore then sets those values and keeps the old ones for the rest, which mixes two states.

I could try to recognise each truncation shape the parser tolerates, or re-serialise the parsed element and compare it with the input. Both are fragile and tied to the parser's quirks. There is a simpler property: a complete document always ends with '>'. So I trim trailing whitespace and refuse the text if nothing is left or the last character is not '>'. This runs after the UTF-8 check and before the processing-instruction scan, alongside the other pre-parse guards. It does not catch everything. The "unclosed element" case ends with '>' but never closes, and I expect the parser itself rejects it. That needs a look, and the test will confirm it.

The new test file should fix the format byte for byte. A fresh instance writes "VC2!", a length of 0x74 in little endian, the declaration, the element with dbEnable="1" and three "0.0" gains, and a trailing zero: 125 bytes in all. Gains are written as the double value of the stored float, so 0.123 appears as "0.1230000033974648". The program-state entry must give the same bytes. A round trip over all 1001 gain steps, with the switch in both states, must reproduce the values and the chunk exactly.

Next come the refusals, each tried through both setStateInformation and setCurrentProgramStateInformation:
- every prefix of the first 8 bytes;
- a wrong magic;
- length fields of 0, 0xffffffff and 0x80000000;
- non-XML text, empty text, or a declaration only;
- another tag, or a longer tag;
- the text cut at every position;
- a truncated chunk;
- the two inputs fuzzing found, a processing instruction followed by text and text ending inside a UTF-8 sequence;
- invalid UTF-8, a negative size, and null data.

For each, nothing may change and no listener may hear a parameter change. A length field larger than the data must be cut to the data, never read past it. I test that by placing the chunk right before a PROT_NONE page, so any over-read crashes the test. With or without the trailing zero the chunk is accepted; cut inside the text, it is refused.

For accepted chunks, the tag matches regardless of case. A partial chunk sets what it has and leaves the rest alone. It still notifies each of the four parameters exactly once with its current value and sends no gestures. Hostile values must clamp or fall back: nan, inf, 1e999, -0.5, 1.5, and "abc". Processing afterwards must stay finite.

Alongside this, the helpers get a CaseName functor for naming parameterised cases, plus the <string> include it needs. A few parameter tests call getValue, getDefaultValue, getValueForText and getCurrentValueAsText through an AudioProcessorParameter pointer, as a host would. The 0.1235 gain case becomes 0.1236 so the expected step 124 does not hinge on a value so close to the half-step.